The station search tests no longer match the project's formatting rules. Several statements run past the column limit the formatter enforces, and one call is split over two lines even though it fits on one. The other radio sources that change alongside are being brought into line too, so this file stands out and will keep failing the format check or creating noise in later edits. I want the file to look exactly as the project's formatter would leave it. Every test should keep asserting the same things against the same fixtures and hosts, with no change in behaviour.

The file holds the station search tests. A small `DirectoryServer` wraps a local HTTP server and maps request paths to canned bodies: it answers 404 with a short HTML page for unknown paths and 200 with JSON otherwise. The tests call `SearchRadioBrowser`, `LoadCountryList`, `SearchTuneIn` and the iHeart search through a `CurlRadioFetcher`, feed them fixtures and check the rows that come back. The code works. Its layout is the only problem: a handful of lines go past the column limit, and one statement is wrapped more tightly than it has to be.

The cause is plain drift. These lines do not match what the formatter produces. The offending spots are the 404 `Respond` call, the `Serve` call for `/json/countries`, the first TuneIn case's expected-name list, the `SearchTuneIn` call inside the case loop, the "empty page" entry in `BadAnswersGiveNoRows`, and the `LocalHttpServer` lambda in the cancel test. Going the other way, the `SearchRadioBrowser` call in `RadioBrowserRequestsAndRows` is broken after the `=` even though the whole statement fits on one line. The formatter will join it, and I should accept that rather than keep the manual break.

I will let the formatter decide every line, not rewrap selectively by hand. The sibling sources changing at the same time, the job runner, the search implementation and the import tests, get the same mechanical treatment. If I hand-tuned this one file, it would drift again at the next format run. For that reason I also accept some wraps that look a little odd, such as breaking an initializer list between the second and third station names. Tweaking them by hand would only be undone later.

A few things must stay exactly as they are. String literals are not split, so fixture paths like the radio-browser empty-page JSON keep their full text on one line, even where that forces the call onto its own line. The raw string literals in `BadAnswersGiveNoRows` hold deliberately broken JSON and must stay byte for byte identical. Their content is the point of those cases, and the formatter does not reflow raw strings. The lambda passed to `LocalHttpServer` only moves to a new line; its sixty-second `Wait` is unchanged. The element order of every expected list also stays the same, since the TuneIn case compares names in order.

Nothing else in this file needs editing. The renames in the search implementation, where helpers gain a `Radio` prefix, do not touch any name this test uses. Still, I will build the test target after formatting to make sure nothing here depended on the old helper names. I will also rerun the formatter in check mode over the file to confirm it reports nothing left to change.

No new test is needed, because behaviour is not meant to move. The existing assertions should pass unchanged: 94 rows from the Hamburg search with `url` standing in for an empty `url_resolved`, 128 countries in answer order, audio outlines only from the TuneIn fixtures, no rows from any of the bad answers, and the cancel flag stopping a host that never answers. If any of these results shift after reformatting, a token was altered and I need to revisit the edit rather than adjust the expectation.